The logarithm's Newton iteration is slower than it needs to be. Every round below full width keeps the same word count as steps whose error is relative to the value's size. The logarithm's result has at most five bits in its top word, so its precision lives in the words below, and its error is absolute, measured against a fixed last word. For even widths this means the earlier rounds carry a word more than they need. I want Ln to use only the widths its absolute error calls for, with the same accuracy as today. Other Newton-based operations must keep their current behaviour.

WideningNewton works out its chain of widths before it iterates. It starts at n, and each earlier width is (w + 1) / 2 when settling, or w / 2 + 2 otherwise. The second rule suits a value whose error is relative: a round of width w needs w / 2 + 2 words from the round before it. Ln calls this helper with settle off and tolerance 3, so it takes that rule as well. The logarithm is different. Its top word holds at most five bits, so the error is counted in units of a fixed last word, not relative to the leading word. In that case (w - 1) / 2 + 2 words are enough. This is one word fewer when w is even and the same when w is odd, so today every even width in Ln's chain pays for an extra word in each Exp and Multiply of the earlier round.

I don't want to change the shared rule. The other callers of WideningNewton have relative errors and still need w / 2 + 2. So I'll add a trailing parameter to the helper that defaults to false, which leaves every existing call unchanged, and only Ln passes true. The rule for settling stays as it is. The doc comment above the helper should explain the new mode and the word count it assumes.

At small widths the new recurrence reaches different values: 4 goes to 3 and 3 stays at 3, whereas before 4 stayed at 4. The loop's exit check still needs a look to make sure it stops on the new fixed point and stays within the 32 entries of widths. A test should compare Ln against a reference at many lengths, with both even and odd n. It should cover arguments near 1, where the result is tiny, and arguments with large exponents, where ln 2 is added afterwards. The results must stay within the current tolerance.